When the record-detail window cannot open a record, it shows only a generic "ファイルを読み込めませんでした。" and does not say which file failed. It should name the file it tried to read, whether that is the replay file or the mode's detail log. Every other window already names the file it cannot read, and the user needs to know which file to check.

Right now `Loaded` builds the FormD and calls `Load()`. On failure it resets `state.DetailKind` to 0 and shows the fixed `kUnreadable` text, so the user never learns whether the replay file or the detail log was the problem. I want the message to name the path, the way other windows do. So I use the existing `UnreadableFileMessage` helper instead of writing a second message format.

The file the window reads is `state.ReplayFilePath` when that is set. Otherwise it is `DetailLogPath(state.ProgramFolder, state.ModeIndex)`, which comes from the record-files header. If both give an empty path, I keep the old generic text so the message is never empty. I build the message after resetting `DetailKind`, but the path does not depend on that field. The header comment on `ShowFormD` needs updating. The viewer and load-failure tests should expect the exact file name and its casing, "DTLDKHJY.LOG" in one case and "DtldKHJY.log" in the others.